The reader of the saved-server record (server.json in the app's folder) assumes a plain file sits there. If something else takes that name, such as a FIFO, a link to a FIFO, a folder, or a link to a record kept elsewhere, the app may hang waiting for a writer, or a save may change the thing a link points to. It should instead answer at once with nothing for anything that is not a regular file, still read a record reached through a link, and on save replace the name itself without touching the link's target.

Today's tests pin down what `load_saved_server` and `write_saved_server` do with ordinary files: a missing record, an oversized one, and a record beyond the read limit, which reads as nothing. Nothing yet says what happens when server.json is not a regular file. I still need to check how the reader opens the file. If it is a plain open for reading, a FIFO in that spot blocks the open until some writer shows up, so the caller waits for good. For the writer, the question is whether it opens the name and writes into it, which would go through a link, or whether it writes elsewhere and renames over the name.

The behaviour I want is this. The read never blocks, and it accepts only a regular file. Following a link to a regular file is fine, so a record kept outside the folder and linked in still reads. A FIFO, a link to a FIFO, or a folder reads as nothing. The write always replaces the name: a link is swapped for a fresh file and its target stays as it was. A folder standing in that spot makes the write fail, and that error text goes back to the caller. Making the open non-blocking and then checking the type on the opened descriptor is better than checking the path first and opening afterwards, because it answers at once and judges the very thing it read. Replacing by rename also gives "the name, never what it points to" for free.

I'll write one table-driven test in the StoreFiles fixture with four cases: a FIFO, a link to a FIFO outside the folder, a folder, and a link to a record written with `write_saved_server` and moved outside. Each case rebuilds `root_` and `dir_` from scratch. The read runs under `std::async`. If it isn't ready within 10 seconds, the test records a failure, then opens the FIFO for writing non-blocking so the stuck reader wakes and the test doesn't hang. For that I need `<future>` and `<sys/stat.h>` for `mkfifo`.

After the read, the test checks the write. The expected error is "Is a directory (os error 21)" for the folder and empty otherwise. When the write succeeds, reading back must give the new record. In every case, `symlink_status(outside).type()` must match what it was before, so a FIFO stays a FIFO and a regular file stays a regular file. For the linked record, the outside file must still parse, through `parse_saved_server`, to the record that was kept there.

Some edge cases stay open. A folder at the name reads as nothing and fails to write. A link to a FIFO must not block either, which means following the link and then checking the type without blocking on open. The production reader and writer in the store code probably need adjusting to match, and I have to confirm that the folder case's error text is really what the writer reports.